When a save state is refused for holding an impossible value, the message only says "the state holds values this machine cannot have". It gives no hint which value. Each refusal should name the offending field and its value. Every field the machine can hold should also be checked, not just a few, so broken or tampered states can be diagnosed.

Today check_values in the state loader hand-checks a handful of values: CyclesPerLine, JoypadShift above 7, four PPU scroll/split values bounded to ±1024, and the square and triangle phases. On any miss it returns false, and the caller reports one generic message. Adding coverage this way means another ad hoc line per field, and the message still can't say which one failed. I'd rather describe the fields as data in a StateField table exported from the header. Each row holds the part index, a dotted name like "Machine.JoypadShift", the offset and size within the part's bytes, signedness, and either a Low..High range or a Bits mask. It also carries one extra Also value for marker fields. The loader can walk the table and format "Name = value", and tests can iterate over the same table. The cross-field checks some values need still stay as code.

A test should take a good state and, for every field, write Low-1, High+1 and the lowest bit outside the mask. It skips any value that doesn't fit the field's size or is allowed anyway, re-seals the CRC, and expects the exact named message with the machine left untouched. Loading each end of the range should still work. The existing JoypadShift = 200 expectation changes to the named form.